The case-folded substring search behind field queries is slower than it needs to be. Its vector scan treats a position as a possible match when the query's first and last bytes both fit, and for queries like "alpha", whose ends are common letters, far too many positions pass and fall through to the full byte comparison. Searching long Markdown bodies suffers most. The search should reject non-matching positions much more often for ordinary queries and still find exactly what it finds today, at every length and alignment, without reading outside the text.

Today contains_folded ORs 0x20 into each byte and builds a candidate mask over 16 or 32 starts (SSE2 or AVX2). It does this by comparing the byte at each start with q.front() and the byte at start + m − 1 with q.back(). Every set bit goes to any_match, which calls matches_at to compare the whole query. The filter is correct because A–Z differ from a–z only in bit 0x20. How fast it runs depends entirely on how often both tested bytes match by chance. With a query such as "alpha", 'a' sits at both ends, and in prose that lets through about one start in 150. Each of those costs a scalar comparison.

The two tested bytes don't have to be the ends. Any two positions of the query work, because a real match matches at every position. So I want to pick the two positions whose bytes are rarest in Markdown prose. I'll add a ScanAnchors pair, and a choose_anchors that scores each folded byte with a small per-mille table: English letter frequencies, plus the 0x20 classes that matter. Space shares its class with NUL, '*' with line feed, '-' with carriage return, and there are values for digits, punctuation and high bytes. The first anchor is the rarest position. The second is the rarest of the rest. I considered reading a real frequency histogram from the corpus, but a fixed table is cheap. It is also deterministic, and it only decides speed, never results. A query shorter than 2 keeps both anchors at 0, which is still correct: both loads test the same byte.

Loads move from s+at and s+at+m−1 to s+at+anchors.first and s+at+anchors.second. Both offsets are below m, so each load stays inside [at, at+m−1+width). That window already lay inside the text under the old end-byte loads. The "every load lies inside the text" property therefore still holds, provided callers pass anchors below the query size. I'll state that requirement in the header. The tail block in both scans reuses the same candidate function with the same mask shift, so it needs no separate handling.

For callers, I'll keep the two-argument contains_folded by forwarding to the new overload with anchors {0, m−1}. That reproduces the old ends-based behaviour for anything that doesn't carry precomputed anchors. FoldedQuery computes its anchors once in the constructor, from the already-folded text_, and found_in passes them in. The member must be declared after text_ so the initializer reads a built string. While I'm there, found_in can skip the call when the field is shorter than the query. That skip is cheap and common for short fields.

The comment above the scans needs rewording to say "anchor bytes" instead of first and last.

For tests, the existing alignment sweep plants needles of length up to 100 at every offset and breaks the first or last byte. I'll extend it. It should check that choose_anchors returns positions below m, and it should run the scan with the chosen anchors and with a random pair, since any pair must be correct. The broken-byte positions should also include both chosen anchors and one random anchor. Each result must still equal the plain byte loop. That covers correctness at the 16- and 32-byte step edges, and it runs on an exactly sized buffer so that an out-of-range load would read past the allocation.